The RelatedWord test for an overlong text or a damaged table installs its own message handler by hand and clears it at the end. If an assertion fails partway through, the handler is left installed for later tests. Message capture should clean itself up, matching how other tests in the suite do it.

Right now the test builds a local vector of strings and calls setMessageHandler with a lambda that pushes each shown text into it. At the end it calls setMessageHandler(nullptr). That reset only runs if the test gets that far. An ASSERT that bails out early, or a throw, leaves a lambda installed that captures a dead local vector by reference. The next test that shows a message would then write through a dangling reference. The test also needs the messagesink.h include only for this manual wiring.

I'll use the shared ShownMessages helper instead. It probably installs the handler on construction and removes it in its destructor, so cleanup happens on every exit path. I still need to confirm that it exposes the captured texts the same way the test's later checks read messages. With the helper in place, the explicit reset and the messagesink.h include can go. What the test checks stays the same: ShowRelated does not throw, and the pane's head stays null.